Today, when the folder code looks at a name and the look itself fails (for example with an I/O error), it answers the same way as if nothing were there. HasFile, HasFolder and HoldsAt return plain booleans, so callers cannot tell "not there" from "could not tell". As a result, a study folder may be refused as holding foreign files, a journal may be completed wrongly, or a tree may be reported removed when it was not. Looks that fail should be reported with their errno, so that callers can refuse with a true reason.

Right now Stat calls fstatat and returns errno. HasFile and HasFolder turn any nonzero result into false, and so does HoldsAt. The cause is that the bool return has no room for a third answer. ENOENT means "not there", but EIO, EACCES and the like mean "unknown". Collapsing the two lets RemoveTree skip the final unlinkat and return the result of emptying the folder, which may be 0. That reports success while the folder is still there. Stat also has no fault hook, so tests cannot make it fail.

I'll give these queries a three-valued result, THas, with Yes, No and Failed. On Failed, errno is set to the Stat error, so the existing errno-based reporting works. I could instead return an int error plus an out parameter, but a tri-state reads better at call sites that switch on it. The file and folder checks differ only in the type they want, so I'll put them in one helper in an anonymous namespace. It will compare st_mode & S_IFMT against S_IFREG or S_IFDIR. ENOENT stays No, and a name that exists with the wrong type is also No. HoldsAt returns No for a folder that is not open before it stats anything. In RemoveTree, an emptying error still takes priority. Otherwise a Failed hold returns errno and a No hold returns the emptying result. I'll also add a FileCallFails(kFileStat) check in Stat so faults can be injected.

Every caller must change. The study place code needs to switch on HasFile and report the failing path with the reason. Its Take step should do a single Stat of the retired folder instead of two separate lookups. ProjectWaitsAside becomes tri-state too. Transaction recovery should refuse on Failed rather than guess, and InodeIdentityOf should return an error number. The existing tests that expect false or true should expect No or Yes instead.

Tests should inject EIO on kFileStat and check that HasFolder, HasFile and HoldsAt each return Failed with errno set to EIO. RemoveTree should return EIO when it cannot tell what sits at the name. Tests should also confirm that a symlink at the name still answers No.